The processing stages of the plugin's block callback (swept EQ, auto-pan, ambient reverb, and the LFO steps that feed them) are written as member functions of the audio processor. Each reaches into whatever processor state it likes, such as the filter spec's sample rate. None of them can be built or tested without a whole processor, and it is hard to see what a stage actually depends on. I want each stage of the per-line chain, and the final mix, to run from only the state it is handed. Audio output must stay exactly the same.

Today the processor header declares processSweptEq, processAutoPan and processAmbientReverb, each taking a Line. Each body calls line (which) and reads fields off the resulting LineMembers. processSweptEq also reads filterSpec.sampleRate straight from the processor. The two LFO steps, stepEqLfos and stepPanLfos, sit at the bottom of the TempoLfo source as processor members, and they hand back two floats through reference out-parameters. Because of this, both the TempoLfo and swept-EQ sources include PluginProcessor.h, even though most of their code is free functions. The stages are tangled with the processor. That is the need.

I'll turn each stage into its own small type: DelayLine, SweptEq, AutoPan, AmbientReverb and LineMixer. Each is built from references to the parameters, state and buffers it uses, grouped into small structs. The processor gets one factory per stage that takes a Line and wires it from line (which). A stage holds references, so it is made where it runs rather than stored. I could move the members into per-line objects owned by the processor instead, but that disturbs every other user of those fields and the state saving. A stage that borrows views keeps the storage where it is and still lets a test build one from plain locals. The things that differ per line become explicit inputs. SweptEq takes a Design value: double precision for the upper line and single precision for the lower. It also takes the filter rate as an argument, so it no longer reads filterSpec. The existing guard stays in place, and no coefficients are designed while the rate is not above zero.

For the LFOs, I'll return a small LineValues struct indexed by Line instead of writing to two out-parameters. The bodies move next to the stage factories in the chain source, and TempoLfo stops including the processor header. The stopped-sample counter logic must carry over exactly as it is. The EQ step sets the counter to zero while playing and advances it while stopped. The pan step only advances it while stopped. Any change here shifts LFO phases relative to today.

Once stages are built by name from LineMembers fields, LineMembers itself matters more. I'll give it a constructor taking the processor and a Line, so every reference field is bound by name to line 1's or line 2's member. A missing field then fails to compile, and a test can compare every field's address against the right member. A bothLines constant replaces the ad hoc upper/lower lists, for example in growBlockCapacity's reverb re-prepare loop. The unused resetReverb helper can then go.

While I'm in the header, I'll split the block callback into named steps in chain order: recalled-preset notification, main bypass, play-head read, input fan-out, output write, chain rebuild and latency measurement. makeFloatParameter will take a ParameterRanges::Range instead of loose minimum, maximum and default values, which also absorbs makeContinuousParameter. Its callers in the parameter setup need updating. The header gains includes for the new stage types and a forward declaration of ParameterRanges::Range.

Tests should pin three things. The line-member binding should be checked per field. The stepped LFO values and counter should match the previous two-float results for playing and stopped transport. Each stage built standalone should produce the same buffer as before, including SweptEq's precision split by line and its early return when the filter rate is zero.